The code that pulls the raw SQLite connection out of a Qt database handle is written out twice: as a file-local helper in the key database code and inline in the used-value lookup. The two copies can drift apart. There should be one shared way to obtain it, used in both places.

In the key database file, an anonymous-namespace helper, sqliteConnection, returns null when the database is not open. It also returns null when driver()->handle() is invalid or its type name is not "sqlite3*". Otherwise it dereferences the variant's data as a sqlite3 pointer. UsedValueLookup::prepare repeats the handle-and-type-name check inline after its own isOpen check, then casts the same way. I want a single definition in a shared header that both files include. With that in place, neither file needs QSqlDriver directly any more.

I move the existing helper as-is rather than keep a per-file copy or inline the logic into each caller. It already folds the open check into the null result, so UsedValueLookup can test for null and keep its "not an SQLite connection" message. Its own earlier isOpen check still runs first, so a closed database keeps reporting lastError. The new header needs the sqlite3 and QSqlDatabase declarations. Any other callers of the old local helper in the key database file should resolve to the shared one unchanged. A test should check three cases: a closed database gives null, an open QSQLITE connection gives a usable handle, and a non-SQLite driver gives null and the lookup's failure message.